When a game object holding both a collider and a rigid body is destroyed, the collider can be freed before the body. The body then keeps a dangling pointer to a collider that no longer exists. Destroying such an object should leave no body pointing at freed memory, and the physics world's collider and rigid-body lists should both end up empty.

Right now the BaseCollider destructor is inline in the header. It only checks PhysicsWorld::hasInstance() and, if the world exists, removes itself from getListOfCollider() with removeUnordered, so the order of the list is not kept. Components are freed in list order, and a collider is usually added before its RigidBody. So when the object is destroyed the collider goes first and the body's collider_ still points at it. Anything the body does later, such as its own teardown, could read freed memory. I plan to give the body a detachCollider() that sets collider_ to null. The collider's destructor would clear an attached body's pointer through it.

Finding the attached body probably means using the body type and the component lookup. Including that in the header could create a cycle, so I am moving the destructor out of line and keeping only the declaration here. Reordering the component list is the other option, but it would break if components were added in a different order, so I prefer the destructor fix. The world-removal step stays. The existing destroy test should add a RigidBody after the CircleCollider and check that getListOfRigidBody() is empty as well.